The test sources don't match the project's automatic formatter. The gtest include sits in its own block apart from the other system headers, and some initializer tables are hand-aligned in ways the formatter rewrites. Running the formatter produces churn. The tests should be left formatter-clean, with no change in behaviour.

Right now the test file includes QSettings and then gtest/gtest.h, followed by a blank line and a separate group holding cmath and sys/stat.h. The formatter probably treats all angle-bracket includes after the local header as one sorted block, which is where that churn comes from. In the currency-fallback test, the cases table is packed three entries per row with hand-tuned spacing, and the formatter reflows it to two per row. I'm applying exactly what the formatter produces instead of adjusting its configuration, because the same churn shows up in sibling test files. There the long string vector gets split one per line, and a concatenated "\x7f" "ELF..." literal gets broken across lines. In that literal the split between the two adjacent pieces has to stay, so that the hex escape does not swallow the following letters.

Nothing semantic changes. The same locale/symbol triples stay in the same order, and the trailing comment on the "fr" case is kept. Moving the gtest include into the sorted block doesn't matter, since the standard headers have no ordering dependency. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.